In the unnamed point dialog, picking a background or foreground colour leaves the keyboard away from the name field, so the user has to click back into it before typing. After either colour choice, the name field should have the keyboard again so typing can simply continue.

Clicking the background or foreground button opens a colour prompt. When it closes, focus probably goes back to the button that was clicked, or to whatever Qt restores, and not to nevEdit, where the user was typing the name. I want each colour handler to give focus back to nevEdit explicitly once the prompt returns. I could instead set Qt::NoFocus on the two buttons, but that would drop them from keyboard tabbing, and the modal prompt could still hand focus to another widget. Focus should return on both buttons, and probably also when the colour prompt is cancelled, since the user is still about to type.

The test uses a dialog with a code, "ABCDEFGHIJKL", and scripts a Color prompt that answers cyan for each button. After each mouse click it records the objectName of the dialog's focusWidget(), then skips. It expects "nevEdit" twice, which proves that both handlers are covered. It also checks that foregroundColor became cyan, so the chosen colour is still applied.